Formatting a float in general notation sometimes gives a different result for the same value, depending on what was formatted just before. For example, 1.5e-6 in Hungarian should always come out as "1,5E-6", but after a longer number such as -1.23456789012345e+300 has been formatted, its exponent can come out wrong. Output must depend only on the value and the locale. Localizing plain numbers for ordinary locales should also be quicker.

In RoundToSignificantDigits the digits are collected from the formatted text, and the exponent is then read with std::atoi starting just after the exponent mark in buffer. atoi keeps reading digits until it finds a character that is not a digit. The text written into buffer probably does not end with one, and the buffer is probably reused or left uncleared, so after a longer number the exponent digits run on into leftover characters. I will read the exponent with std::from_chars and stop it at result.ptr, the end of what was actually written. Unlike atoi, from_chars does not accept a leading '+', so I skip one first, since exponents like "e+300" are possible. A test should format 1.5e-6, then a long negative number with a large positive exponent and a long fixed number, and check that 1.5e-6 still comes out the same each time and equals "1,5E-6".

LocalizeCNumberText currently calls LocaleDigit for every digit and looks up the decimal point and negative sign inside the loop. I will read the locale symbols once. When the zero digit is Latin, the decimal point is a single character and the minus sign is '-', and the text has no 'E' and no '+', only the '.' needs replacing, so I return early. Otherwise the loop keeps Latin digits unchanged and uses the symbols it already read. I still need to check that the C text never uses a lowercase 'e', because the early return only tests for 'E'.